The assembler cannot use a label that shares its name with a mnemonic. In "jmp ret", the word "ret" is taken as a new instruction, so the jump loses its target and a stray ret is emitted. In operand position, a mnemonic's name should name the label. A mnemonic that follows an instruction's last operand, or stands on a new line, should still begin the next instruction.

Right now the token handler treats any token that matches an opcode (op >= 0), and is not followed by ':', as a mnemonic. It calls Complete() and then Begin(). The only earlier check is colonFollows, so "ret: ret" works but "jmp ret" ends the jmp before it gets an operand. I want to keep the rule narrow. A mnemonic name should become a label reference only when an instruction that was begun on this same line is still waiting for a term in its current operand. For that, Line() records the line start in a new m_LineStart. An instruction whose textStart comes before that start belongs to an earlier line, so "nop nop\nret" still produces three instructions. Bare-form opcodes never wait for anything, so "nop nop" stays two nops. If Current() returns null, or the operand already has kHasTerm, the instruction is saturated. That keeps "jmp 4 ret" and "movl r1, 5 ret" emitting a trailing ret.

Registers stay as they are: a register name is always the register, and the header comment needs to say so. The tests should cover forward and backward label references named like mnemonics ("jmp ret", "jmp nop"), a label used as a later operand ("movl r1, movl"), and the cases where a mnemonic follows a complete operand or sits on a new line.